While placing a block or dragging a connection between ports in the chart view, the only way to give up is a right click. Pressing Esc should cancel the same way: drop the waiting block, end the placing and uncheck the tool that started it.

Today the view cancels only through a right click, which clears the placing state and throws away the document's pendingBlock. Key presses never reach any editing logic, so Esc does nothing while placing or connecting. I will override keyPressEvent on the view. When the key is Escape and the view is placing or connecting, it calls CancelPlacing, CancelConnecting and EditingChanged, which is probably the same path the right click takes. Every other key, and Escape while idle, goes on to the QAbstractScrollArea handler so that scrolling and other keys keep working.

The test extends the existing right-click case. After that cancel, it starts placing again by executing kGainTool on the frame and sends Escape with QTest::keyClick. It then checks that IsPlacing is false, that pendingBlock is null and that the gain tool's action is no longer checked. That last check shows EditingChanged reaches the frame's actions.